When the image handed in as the XDS test image holds no spots, for example XDS' BKGPIX.cbf background frame, spots are still counted as measured from pure noise. The spot size then comes from noise. Only spots that clearly stand above their background should count, so that such images fall back on the default beam divergence.

Today a boxed spot counts as measured as soon as its net counts and its peak over the edge background are both positive. The box is 5 pixels either side of the centre, and the background comes from the box's edge. On a frame that does not hold the reflection, such as another image of the sweep or the background image, half of the noise boxes come out positive. The minimum of 10 measured spots is then easily met, and the spot size is fitted to noise. I'm requiring the net counts to exceed a multiple of the background's counting noise, with the Poisson estimate taken as the square root of background times pixel count. I clamp the background to at least 1 so that an empty box does not give zero noise. I keep the peak check as it is. I'm also updating the comment on the strong-spot constants so it says spots must stand clear of the noise.

A test should build an exposure with vanishing scale, so no spot holds a photon, and read it as the test image. It should check that the spot source becomes the default divergence. It should also check that the real crystal image still gives at least kMinMeasuredSpots and that the background per shell matches the test image's to within about 5%.